At start-up, when no table is given on the command line or by the project, the Open Table prompt lets the user pick only one file. The Open Table command from the menu already accepts several files at once. Start-up should accept a multi-file selection the same way, so a table set can be loaded right away without reopening it afterwards.

In startUp, the fallback after tablePath and projectTable calls m_dialogs.openFileFrom, which returns an optional single path, and runs it through localPath. openTable instead calls openFilesFrom, converts each QString with localPath, and joins the list with tableSetText before loadTable. So the two prompts behave differently, and the start-up one cannot build a table set. Rather than copy openTable's loop into startUp, I'll pull the dialog, the conversion and the join into one private helper, askForTables, declared in the header. It returns the tableSetText of the chosen paths.

My reading is that Cancel gives an empty list. If tableSetText of an empty vector returns an empty string, both callers can treat empty as "nothing chosen"; that still needs a check. openTable then loads and calls rememberRecent only on a non-empty choice. startUp assigns table only when the choice is non-empty, so Cancel still ends at setNoTable, and a read failure still goes through readTable. readTable already takes either one path or a tableSetText. Tests should check that several files chosen at start-up all load, that a single file still loads, and that Cancel leaves no table.